The bulk insertion's filter mode has no single, testable way to ask the user for a load filter. It should create the filter dialog only when needed and ask only for articles not on loan. A cancel should keep what was typed for the next time, and an acceptance should make the next round start empty.

Today FrmFiltrosCarga is a modal dialog that exposes SinComodato, Cancelar and Filtro. Any caller doing a filter round has to build the dialog, set the flag, show it, read the result and decide whether to keep the dialog. That bookkeeping is what I want to pull out. I'll write a free function that takes the caller's unique_ptr by reference plus an optional parent, and returns std::optional<FiltroCarga>. Passing the owner pointer in, rather than making a fresh dialog each time, is what lets a cancelled dialog survive with its texts. On acceptance I copy Filtro out and only then reset the pointer, so nothing reads a destroyed dialog.

Edge cases: the close box must count as a cancel. That depends on Cancelar being set on close, which I still need to confirm in the form. SinComodato is set on every round, not only the first. The header needs <memory> and <optional>. The test has to cover three rounds in order. First, a close-box cancel gives nullopt and keeps the dialog. Second, an acceptance shows the earlier "YER" text, returns it with SinComodato true, and releases the dialog. Third, a new round shows an empty field. For that I'll split the test fixture's script wrapper into a reusable Guion helper.